When someone deletes launcher items for good, the confirmation should offer to keep the programs they point at out of the watcher for good. The check box should be ticked while the watcher runs. The fake dialogs used in tests cannot show such a box or record how it was answered, so this cannot be tested today.

Today the fake dialog service only has MessageDlg for message boxes. It stores each text in Texts and each box's type, buttons and default in Shown, then takes the next answer from Answers, or gives mrOk when none is left. The dialog service is gaining a MessageDlgCheck that takes a label and a ticked state in and out. The fake has to override it, or the tests get the base behaviour, which always unticks the box. I build it on the fake's own MessageDlg so texts, buttons and answers are recorded the same way. Then I write the label and the state it was shown with onto the last Shown entry.

TBox now holds CheckText and Checked, so the plain path has to set them too. It gets an empty label and false. The user's choice comes from a new CheckAnswers queue, one answer per box with a check box. With nothing left, Checked stays as it was shown. The commands test relies on this: it checks whether the box was offered and shown ticked, and which masks get stored for Yes, No, unticked and the watcher off.